Today `db status` only reports how many expense categories exist. It does not say which ones, so a user who has to pass a category number to other commands cannot look up the right id. It also gives no sign when the data file is open in read-only mode. The command should list each category with its id and name. It should also say when the database is read-only and why. Its help text should mention categories.

In the text output, `dbStatus` prints each table with its columns and then a single line with `categories.size()`. The category objects already carry an "id" and a "nome", so listing them costs one loop right after the count. Each line gets the same two-space indent as the table lines and shows the id, read with `toInteger()`, before the name. I put the id first because that is the number a user passes elsewhere, for example `tax import --category N`. When `db->isReadOnly()` is true, I also print a "Sola lettura:" line with `db->openError()`. That way a person reading the status output sees why writes will fail. In `main` the same message probably also reaches stderr before the command runs, since `db` is among the groups that touch the store.

The help string in `dbCommands` grows to mention categories. The new help-printing code in `main` handles long usage strings, so the wider text is fine there. A test should check that the text output lists every category as "id name" under the count. It should check that the read-only line appears only when the database is read-only. It should also confirm that the `--json` path, which returns earlier, still probably looks the same.